In the report list, right-clicking on empty space below the rows leaves the earlier selection in place. The pop-up menu then opens and acts on rows the user did not point at. A right press on empty space should clear the selection, as a left press does, so that no menu appears.

ReportList derives from QTableView and overrides only mouseDoubleClickEvent. A right press therefore goes through QTableView's stock handling. In my understanding, that stock handling does not clear the selection when the press lands on no index, so the previous selection survives. The context menu that follows, which shows only when something is selected, then opens on the old rows. I'll override mousePressEvent instead of reworking the menu code. When the button is Qt::RightButton and indexAt of the press position is invalid, I call clearSelection. Then I always pass the event to QTableView::mousePressEvent, so a right click on a row keeps its existing behaviour.

The declaration goes in the header under protected, and the header's comment should mention the new behaviour. Tests should pin down two things. First, a right click below the last row shows no menu and leaves FirstSelectedRow at -1. Second, a right click on a row that is already part of a multi-selection keeps both rows selected, while a right click on an unselected row selects just that row.